The chart layout source has drifted from the project's formatting style. A trailing comment on one of the opening constants is out of line with its neighbours, and some statements are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore produces noise unrelated to any real change. I want the file to match the formatter's output exactly, with no change in behaviour.

Near the top of the file, the trailing comments on kMaxTitleShare and kTitleWrapLines share a column, but the comment on kMaxMarginPercent sits one column short of them. In LegendEntries, the pie branch's push_back of a text, a colour from ResolvePointColor and an index breaks inside the braced initializer. The formatter prefers to break after the opening parenthesis and keep the braces on one line. In LayoutChart, the call to LayoutLegend spreads over two lines even though it fits on one under the line limit, which is probably 100 columns judging by the other reflowed lines. These are whitespace and line-break differences only. Every token, constant value and condition stays the same, including the early return when no room is left for the legend.

I am letting the formatter decide every break rather than adjusting lines by hand, so that its output is the fixed point and later runs leave the file alone. The same pass probably touches other sources too, and those need their own look, since at least one of them carries a real behaviour change alongside the reflow. For this file, no behavioural test is needed. The useful check is that the project builds unchanged and that the formatter reports nothing left to fix.